Two preview tests, the run-as-root one and the X11 one, each spell out the same launch sequence: set the config home, start the program on a movie, wait for the web engine's processes to appear, then pause so the preview can come up. The only difference is the final pause. Keeping this duplicated means any fix to the wait has to be made twice. Both tests should share one launch-and-wait behaviour and keep their current checks unchanged.

Right now the root test builds its environment, sets XDG_CONFIG_HOME to the temp config directory, and starts BRINDLEX_PROGRAM on the soundmanager2 swf. It asserts waitForStarted within 10000 ms. Then it polls every 100 ms until the process tree rooted at the program holds at least 3 processes, the program stops running, or 60000 ms pass, and it sleeps 2000 ms more. The X11 test does the same with a 3000 ms settle. I plan to move this into the process-tree support header, next to processTree, as a helper that takes the QProcess, the program path, the environment by value (so it can add XDG_CONFIG_HOME without touching the caller's copy), the config home, the movie, and the settle time. That header then needs QElapsedTimer and QThread, and the tests no longer need them.

One subtlety is that an ASSERT in a helper returning void ends only the helper, not the test. So if waitForStarted fails, it just returns, and the caller's ASSERT_EQ on program.state() being Running catches that instead. The failure message then comes from stderr rather than from a start failure, which seems acceptable. The tests should keep checking the same things as before: the program is still running, and the tree has at least 3 processes. The root test keeps QTWEBENGINE_DISABLE_SANDBOX removed and the X11 test keeps its removed variables, because each caller still builds its own environment.